When a scanned call file is moved into the Audit folder, it goes onto the ring copy named for its call number. If that name is already taken, it goes onto the next free ring name or a spare name, because an earlier copy is never replaced. Over time the ring fills with stale copies whose calls were purged long ago, and the spare names keep growing. Copies older than the days of history should be reused again, while younger copies stay protected.

Today moveToAuditCopy creates the Audit folder and walks the ring. The ring starts at the call's own number and wraps through numberAt, modulo kLastScannedCallNumber, before it falls back to spare names. Any occupied name is skipped, so once every ring name exists, every move lands on a spare. I would rather not drop the protection entirely. A young copy may still belong to a call that is on record, so I only let a ring slot be overwritten when its file was changed before the purge cut-off. That cut-off is midnight of today minus DaysOfHistory, taken from the clock. By then the call it recorded has been purged, so losing the copy loses nothing.

Spares, where the index is kLastScannedCallNumber or above, are never replaced. I pass this as an extra predicate to moveToFreeName, using changedBefore on the filesystem. I do the same in DataBinIntake::retireFile with kAuditCopies, and the purge job probably clears old spares separately. Tests should pin down three things. A ring copy changed just before the cut-off is replaced. One changed at the cut-off is kept. A spare is never replaced however old it is.